Reading a JSON catalogue is slower than it needs to be. Every field of every row has its name folded to ignore case and looked up afresh, although rows nearly always name their fields in the same order and spelling. That common case should be cheap, while mixed order, mixed case and duplicate checks keep working.

Today ReadRow takes each field name, rejects an empty one, checks for a second "Grants", and then, for a scalar, calls FieldIndexFor, which probably folds the name and searches for its column. It then checks seen_in_row_ against row_count_ to catch a duplicate and stores the value in row_. I want a fast path. I keep the index of the field after the last one stored, and if the new name equals that column's name byte for byte, I take that column without folding or lookup. The names stored in field_names_ are never empty and never Grants, so an exact match can skip those two checks safely.

The duplicate check still has to run on the fast path. I move it, together with the store, into a StoreField helper that also advances next_field_, so both paths share it. A test should mix reordered rows, recased names and a missing field, and one row that names "B" twice, where the order does not expect it on the second naming, to show that the duplicate error and its position still hold.